The GIF fuzz target decodes, re-encodes and decodes again every image while the images before it hold fewer than the loader's pixel budget between them. That is up to 512 x 512 pixels of round-trip work per input, which slows each run without reaching any new coder behaviour. The round trip should use a smaller budget, just large enough that the coder's reachable paths stay covered.

Right now LLVMFuzzerTestOneInput keeps a running pixelsChecked total and calls checkFrame on a frame only while that total is below kMaxPixels, the same bound the loader uses. The comment justifies this as "one image of the largest size fits in it". The trouble is that a 512 x 512 image reaches nothing in the LZW coder that a smaller one does not. The code table fills after 4096 codes, so the paths that matter, including the table filling and every clear, are reached well inside 256 x 256 pixels. Everything past that is repeated work on every input.

I will add a separate constant, kRoundTripPixels = 256 * 256, and use it as the round-trip gate instead of reusing kMaxPixels. The loader bound stays where it is. The condition is checked before the frame is added, so any single image can still come first and be checked in full, up to the 512 x 512 frame limit. I also need to correct the header comment to say 256 x 256, and move the reasoning next to the new constant. The whole-file load check is not touched.